In the natural channel window's segment grid, two things go wrong with a value still being typed in a cell. Pressing Tab or Shift+Tab moves the focus from the cell editor's place rather than the grid's, so it lands on controls that show no focus. Pressing Calcular by its access key ignores the value. The value should be stored and counted, and the focus should move on from the grid.

Today the event filter on the cell editor `txtt` passes `teclaEditor` only the key code. It handles Esc and the navigation keys and returns false for everything else. Tab therefore goes to the editor's own tab-order handling, and the focus jumps among controls beside it that show no focus ring. `Calcular` reads only committed cells from `tramos()`. A mouse click on the button takes the focus from the editor, and that stores the edit as any exit but Esc does. The access key does not take the focus, so a typed value is silently dropped.

For Tab and Backtab I'll focus `grdt` first, then `confirmarEdicion`, then send the grid a copy of the key press. That way the key acts as if it were pressed on the grid. Building that copy needs the modifiers and text as well as the key, so `teclaEditor` takes the QKeyEvent itself. Setting the focus before confirming keeps the focus from passing through another control when the box goes. For the access-key case I'll add a public `ConfirmarEdicion` wrapper. `Calcular` calls it before reading the segments, and the grid keeps the focus if the editor had it. Tests should pin down that Tab and Backtab from an open edit store the value and move the focus as Tab and Backtab on the grid would. They should also check that the access key makes `Calcular` count the open value, and that Esc still discards it.